A reminder date written in another language, such as "Dezember 08, 2026" or the French or Chinese form of December, is treated today as unreadable. The check stays armed but never fires. This happens after a change of desktop language, or when the file was written under another locale. Such dates should read by any language's month names and be due as usual. A month name that no language has, like "Brumaire", should still stay unread.

Today readDate tries the program's locale and then English, and nothing else. So a file written under German, French or Chinese month names silently stops its reminder once the language differs. The hand-edited-file test expects those texts to be not due, and I am changing those expectations to due. I also add "Brumaire 08, 2026" as a case that no locale reads. I keep the same form, month name, day, comma and year, so "December 08 2026", "2026-12-08", "December 32" and "February 30" stay unread.

The fix is a third fallback over the month names of every locale Qt knows. Gathering them is costly, so it should happen lazily and once per process, only when the first two readings fail. The reminders test can pin this down. Starting up under German with a German-formatted date must log nothing on the schedule category. Two later foreign readings must log the gathering exactly once. The readDate header comment needs to describe the new order.